The vxg output tests keep the result of each spawned process (exit code, standard output, standard error) in a small struct with the generic name `Run`. Inside the fixture-based tests that name is probably hidden by a member of the GoogleTest base class, which gets in the way of building and reading the suite. I want the helper type renamed to something unambiguous that says what it holds. The helpers and every test that uses them should keep working exactly as they do now: same timeouts, same exit-code conventions, same checks.

Right now the anonymous namespace inside `pel` defines a `Run` struct with `exitCode` defaulting to -1 and two strings, `out` and `err`. `Start` launches a `QProcess`, optionally in a working folder, and waits up to 120000 ms. If the wait fails, it returns the default-constructed struct, so a timeout shows up as -1. On an abnormal exit it records -2, and otherwise the real exit code. `Vxg` just prefixes `PELMORA_BIN_DIR` plus "/vxg". The type is used by the free helpers `HelpExtensions`, `ReadPdfInfo` and `ProgramName`, and inside the `TEST_F` bodies of the `VxgOutputs` fixture, which write `const Run r = Vxg(...)`.

The trouble is the name. A `TEST_F` body is a member function of a class derived from `VxgOutputs`, which derives from `::testing::Test`. As far as I recall, GoogleTest's `Test` declares a member function called `Run`. Unqualified lookup inside a member function checks class scope before namespace scope, so `Run` there probably resolves to that inherited function rather than to our struct, and `const Run r` stops naming a type. Access control doesn't help, because lookup happens before access checking. The free helpers are unaffected because they sit at namespace scope, which is why the problem only bites inside the fixture tests. I should still confirm against the GoogleTest version the project builds with, and check whether anything else in `pel` also uses the name.

I could work around it without renaming. I could write `pel::Run` at each fixture use site, use an elaborated `struct Run` there, or move the struct out of `pel` entirely. All of these leave a generic name that keeps clashing with the framework and that the next person writing a `TEST_F` will trip over again. Renaming the type to `ProcessRun` fixes the lookup in one place. The new name also says what the value actually is: the captured outcome of one process. So I'll rename the struct and update every declaration that spells it: the return types of `Start` and `Vxg`, the local in `Start`, and the locals in the helpers and both tests.

Nothing behavioural should move. The 120000 ms wait, the -1 for a timeout, the -2 for a crash, the working-directory handling and the stdout/stderr capture all stay exactly as they are. So do the assertions on those fields, including `ReadPdfInfo` expecting an empty stderr from `pdfinfo`. The only edge to watch is a leftover spelling of the old name inside a fixture body, which the compiler would flag. I'll also grep the rest of the test directory in case a sibling test file copied the same helper and has the same clash.

No new test is needed; the existing suite is the check. It has to compile with the fixture bodies using the renamed type. `EveryOfferedImageFormatIsWrittenAndReadsBack` still has to render each extension advertised in `render --help` and read it back. `PdfNamesTheDocumentsTitleAndThisProgram` still has to find the expected title and producer in `pdfinfo`'s output. If those pass unchanged, the rename has done its job without altering what the tests pin down.